The main-menu program test assembles its own pad script and NAND directory by hand. It writes the button presses that walk from a first boot to the main menu into a temp file, wipes a temp NAND folder, and launches the bowling program. That boot sequence is useful to other program-level tests, but today each test would have to copy it. I want this test to use a shared boot-to-main-menu script and per-test scratch files. It should also report only the end of the child's output when it fails.

Right now TheProgramEndsCleanlyInTheMainMenu is a plain TEST. It builds paths under testing::TempDir(), calls std::filesystem::remove_all on the NAND folder so the run is a first boot where the save prompt appears and A answers it, and writes the pad script inline with std::ofstream. It then runs BOWLING_PROGRAM headless with --frames 1400 and checks that the exit code is 0 and that "Load 640/MainMenu.sfp" shows up in stderr. On failure it prints the whole error string, and a verbose 1400-frame run can make that very long. The script itself is the valuable part: the presses at frames 30, 120, 200 and 300, the A+B chord at 900, and the press at 1000. Other shell-level tests will want to reach the main menu the same way.

I'm moving that script into a shared header, tests/game/StateMgrs/ShellRun.h, as kBootToMainMenu. The test becomes a TEST_F on a ChildProcessTest alias, so the fixture can hand out File(name, contents) and Path(name) in a scratch directory, and Tail(error) trims the failure message. I'm choosing this over a helper local to this file because the boot sequence belongs to the game, not to this test. A fresh per-test directory also gives each test its own empty NAND. I need to confirm that the fixture really starts each test with a clean directory, because the first-boot save prompt depends on the NAND being empty. Once nothing uses <filesystem> and <fstream>, those includes come out.

The test should still pin down the same things: the program exits 0 when the frame limit ends it while the menu is up, and the MainMenu.sfp load line proves the menu was actually reached.